Reading a typed number only works against one fixed upper limit, so grids whose cells hold lists of up to nine digits cannot accept values as large as 999 999 999. Callers need to set the limit, while ten-digit input stays rejected as too large.

Right now LeeNumeroIntroducido probably checks the typed text against a single built-in limit and reports Aceptado or DemasiadoGrande, along with Valor and Cifras. A cell that holds a list of nine digits needs up to 999 999 999, which that fixed limit likely rejects. Widening the shared constant would loosen every other caller. So I plan to let the caller pass the maximum as a second argument and keep the current behaviour as the default for existing calls. I still need to check those call sites.

One edge matters. A caller might pass a maximum above nine digits, such as 2000000000. Ten-digit input must still come back as DemasiadoGrande, because the digit count cannot go past nine. The test should pin three things: "123456789" with a maximum of 999999999 is Aceptado with Cifras equal to 9, and "1000000000" is rejected even under the larger maximum.